The FIR gateway for MATLAB/Octave keeps its own list of the configuration fields, and it can drift from the library's record. Range errors in a config struct surface only later, as a vague create refusal. Settings the model ignores, and input samples it wraps or rounds, pass without a word. Surplus reload coefficients are left to the model to drop, and asking a command for too many outputs gives Octave's own error with no identifier. I want the gateway to follow the library's own field description and policies. Users should be able to list the fields with kip_fir('fields'), and each of these cases should get a clear, identified warning or error.

Today the gateway hard-codes the record three times: a Field enum, the k_field_names table and the int_field switch that maps each enum value to a member of kip_fir_v6_3_config. config_struct uses them to build the struct that get_config returns. parse_config looks each key up in the names table and writes integers straight into the record through int_field. The only check on a value is that it fits in int32, so an out-of-range interp_rate or data_width gets through parsing and is refused only when create runs. The library now describes its own record: field count, field_at, field_find, kinds, min and max, defaults, help and rule text, plus config_set_field, config_check and input_check. A second, hand-kept copy here is redundant and can go stale, and the golden tool is moving to the same source.

So I'll replace the enum, the names table and int_field with a small field(i) accessor over kip_fir_v6_3_field_at. config_struct takes its struct field names from the descriptors. It fills the STRING kind from c.name, the REAL_ARRAY kind from the coefficient vector, and the rest through config_get_field, leaving a field empty if that call fails. parse_config uses field_find for keys, and an unknown key's message now points the user to kip_fir('fields'). Integer fields go through config_set_field, and its reason text goes into the kip:fir:invalidConfig error, so range messages come from the library and not from my own wording. I'll keep the struct-building and the numeric conversion here rather than moving them into the library, because mx types belong to the gateway.

One edge case is the computed field, output_fract_width. set_field refuses it, but a struct returned by get_config contains it, and feeding that struct back to create has to keep working. For fields marked computed I write the value through the descriptor's offset. Then, after a successful create, I run config_check and issue kip:fir:ignoredSetting with its notes when it returns more than zero. have_num_coeffs now compares against the key "num_coeffs" instead of an enum value.

The new 'fields' command returns an n-by-1 struct with name, kind, help, rule, min, max and default. min and max are empty for the string and array kinds. A kind outside 0..4 shows as "other" so that a later kind doesn't index past the table.

In send, I'll call input_check on the data before handing it to the model. If any samples are out of format or off the data grid, I issue one kip:fir:inputConverted warning per call. It gives the counts, the width and fractional width, and the first offending index plus one, so it reads as x(k). In reload, a vector longer than num_coeffs fails with kip:fir:reloadFailed here, since the model would otherwise drop the extra values with only a warning. Too few values are still left to the model to refuse. In dispatch, a table of output counts per command rejects an nlhs that is too large with kip:fir:usage before any command runs, so Octave doesn't raise its own unidentified error. That table needs an entry for 'fields' too.

Tests should cover these cases. A get_config struct passed back to create should succeed and warn about the ignored output_fract_width. An out-of-range field should fail with kip:fir:invalidConfig and the library's reason. An unknown key should mention kip_fir('fields'). kip_fir('fields') should return one element per field with empty min and max for name and coeff. send with wrapped or fractional samples should give a single warning with the right indices. Reload with num_coeffs+1 values should be refused. Asking reload for an output, or send for two, should fail with kip:fir:usage.